The date-and-time formatter that writes "MM/dd/yyyy HH:mm" is named MMddyyyyhhmm, with capital letters, while its siblings (mmddyyyy, yyyymmdd, mmddyy, mmddyyyyhhmmssAMPM) are all lower-case. The odd name is easy to misspell and looks like a different kind of helper. It should follow the same lower-case naming as the rest, with its output unchanged.

The format helper returns when.toString("MM/dd/yyyy HH:mm"). Its mixed-case name is probably a copy of the format string, but no other helper here is named that way. Renaming it to mmddyyyyhhmm brings it into line. I am only renaming, so the output text does not change. I am not adding an alias under the old name, because a second name for the same function would keep the inconsistency alive. That means every caller has to be renamed at the same time. I still need to search the project for other uses of MMddyyyyhhmm, including any declaration in a header.

In this test file, the DatePatterns struct has a field called MMddyyyyhhmm. It mirrors the helper's name, and the TEST(Format, DatePatterns) loop compares the helper's output against that field. I am renaming the field together with the call so the two still match. The expected strings stay exactly as they are. The test should pass unchanged, which shows that the output is identical under the new name.